The files that make up the VAVodad unit each declare their own private copy of the same unit-name string, and every Assert call passes that name along with a hand-written __LINE__. Keeping the copies in step is fragile: a rename means touching every file, and the line argument is noise at each call site. I want all these files to report one shared unit name, with Assert calls taking only the condition, the message and the unit. The reports should carry the same information as today.

Right now this file has a cUnit constant, "VAVodad\\Source\\VAVodad", in its anonymous namespace. The matrix-stack checks in DoBaseRender, PopViewMatrix and PopProjectionMatrix all pass it to Assert along with __LINE__. The same constant, with the same text, is copied into the scene-object, render, camera, picking and root-object sources. So one logical unit name lives in many places, and any of them could drift on its own. Every call also has to repeat __LINE__, which the assertion helper can probably capture itself now, since the new call form drops it. I still need to confirm how Assert gets the location.

I'm dropping the local constant and pointing every call at a single shared name, cVAVodadUnit. It has to live somewhere all these sources already include, probably a common header. I'll check that this file picks it up through its existing includes. A macro that fills in the unit automatically is another option, but it would hide which unit a report belongs to. GLFullScreenViewer shows why: it reports under its own name, "VAVodad\\Source\\GLFullScreenViewer". That file keeps a distinct unit string and gets a file-level constant in place of its two repeated literals.

The assertion conditions and messages stay exactly as they are, including the existing "Unbalance Push/PopViewMatrix." wording. The stacks are still cleared before the checks in DoBaseRender. A test should force an unbalanced PopViewMatrix or PopProjectionMatrix and check two things: the report names the shared unit, and it still gives a usable source location now that no call passes a line. The build should also have no leftover references to cUnit in the VAVodad sources.